Homing reports failure on boards that already take the home position at the limit switch. Such a board refuses the final move to the home position as a null move, so axes that did home are not marked homed. A refused final move should no longer mark homing as failed.

Today sendMove returns the result of MVMoveXYZABC. DoHome and DoMultipleHome fold that result into `good` with `good = sendMove(...) && good`. So when the board refuses the move to CInfo.Position, the axes are not marked homed, even though the board really sits at home. The cause is boards that set the home position at the switch: for them the final move is a null move and gets refused. I make sendMove void rather than ignore its result at the call sites. That way no caller can let the move's acceptance decide homing again. I add a short note at the definition saying why.

The other checks stay as they are. `good` still depends on the homing command being accepted and on WaitinPositionStopLim. DoHome still checks StopOrLim and endedIdleAndConnected before marking axes homed. The header comment on DoHome must now say "its homing command was taken" instead of "every command". In the failure-case test, "move refused" no longer belongs. A new test should refuse the move, run DoHome(-1), check that MVMoveXYZABC is still sent once per group, and check that the configured axes come out homed.